When a reply arrives behind live meter frames, the reader sometimes settles on the wrong start: it accepts a reading that is merely "whole" even when the bytes after it are not live frames, or when the whole line is nothing but frame-shaped groups. Replies can then come out misaligned. The reader should prefer the start that truly fits the bytes and reject doubtful fits.

Today decide() counts whole frame-shaped groups at the front (frames, with rest bytes left over) and, once settled, tries two passes over k from frames down to 0. The first pass takes a reading whose expected size matches the remaining bytes exactly. The second takes any k whose reading is merely complete, that is, with at least expectedAt(at) bytes after the skipped groups. That second pass is too loose. It accepts a start that leaves unexplained junk at the end. It also accepts one where the trailing bytes are frame-shaped groups that could just as well be part of the reply. And when rest is 0, the whole line is frame-shaped, so "whole with something after" means nothing trustworthy.

I am replacing the two passes with a ranked fit per k. An exact size ranks highest. Next comes a reading that is whole with only frames after it, checked with onlyFrames on the tail. That rank needs rest to be non-zero. Lowest is a reading that is whole with anything after it, and I allow that only when every frame-shaped group is left out (k == frames). If rest is 0, only an exact fit counts. Within each rank, the most frames left out still wins. The no-frames case keeps its simple completeness check, now inlined since the shared lambda goes away. Tests should pin these cases: an exact fit behind frames, a reply followed by live frames, a reply followed by junk only at k == frames, and an all-frames line that is one byte group too long, which must stay undecided.